The MD4-family hash tests still name their 16 MiB chunk constant `kChunkSize`, in the old k-prefixed style. Nearby code is moving to plain names for constants (`BlockSize`, `StateWords`, `StringFormatCopy`). This test file should follow the same naming so the codebase reads consistently. Test behaviour must not change.

In this test file, `kChunkSize` is a file-level constexpr int equal to 1 << 24, which is 16 MiB. `FeedUnrecorded` uses it to size a static zero buffer and to feed that buffer `chunks` times with recording turned off. The overflow test uses it too: it feeds 127 chunks and then one chunk minus a byte, for 2^31 − 1 bytes in total, and expects the next single byte to throw `std::overflow_error`. The MD4 header now uses `BlockSize` and `StateWords`, and the string-format code uses `StringFormatCopy`. So this file is the odd one out with its k prefix. The fix is simply to rename it to `ChunkSize`.

This is a pure rename. I keep the value, the type and every use, so all the arithmetic stays the same. In particular, the 2^31 − 1 total that sits right at the int32 byte-count limit stays exact. The test names and the `RecordingHash` fixture stay as they are. I need to replace every use in the file so nothing refers to the old name. A name clash is worth a check: `THash_MD4::BlockSize` is a class member, so a free `ChunkSize` should not collide with it, but I'll confirm that nothing else in scope already uses that name. No new test is needed, because the existing overflow and padding tests already pin the behaviour down.